The main window's title never tells you which document you are working on, or whether it has unsaved changes. It should read as a maximised document window does: the program's name, then the active document's name in brackets, with a modified mark. It should fall back to just the program's name when no document is open. Also, the Save dialog always opens in the last save folder, even for a document that already has a file on disk. It should start next to that file instead, and only untitled documents should use the last save folder.

Right now TfrmMain never sets its own window title from the active document. Each TMDIChild has a window title of its own, and that is moving from the full path to displayName(). askSaveFileName sets request.initialDir to m_saveDialogFolder unconditionally, so saving a document loaded from some other directory starts in the wrong place. My fix there: if activeDocument() exists and is not isUntitled(), use QFileInfo(doc->fileName()).absolutePath(); otherwise keep m_saveDialogFolder. That covers Save As on named files, first saves of untitled documents, and the case with no active document at all.

For the title I'm adding a refreshWindowTitle() helper. It builds "kApplicationTitle - [displayName][*]" and drives the modified mark through setWindowModified, so Qt places the indicator itself. With no document it uses the bare program name. The placeholder only appears in the document branch, and that matters: setWindowModified(false) is what I pass when there is no document. The harder part is calling the helper at the right times. refreshSaveCommands already runs when modification state changes and after writeToFile, so calling the helper from there covers edits and saves. documentRenamed handles Save As and setFileName. enterNoDocumentState handles closing the last document. Whether activation changes already route through refreshSaveCommands still needs a look. If they don't, switching tabs would leave a stale title.

Tests should pin down four things. The title with no documents is exactly kApplicationTitle. With a document it contains the bracketed display name. isWindowModified follows doc->isModified(). The title updates after a rename. For the dialog, a fake message service can capture the request and check initialDir: the file's directory for a named document, m_saveDialogFolder for an untitled one.